The UI test driver's typing helper always presses Enter after typing into a field, so tests cannot leave an edit open. We need to check that a value typed without Enter is still saved once the user presses a check box or button. A test helper should type without committing, and that check should move into the existing settings-pages walk.

Right now `type` clicks the field, clears it with a backspace, sends each character as a Latin-1 key click and then always sends Return. Return commits the value. So any test built on `type` only ever covers the committed path. That is why the separate `pressingAControlEndsAnEdit` test had to do its own clicking, Ctrl+A and key presses, and it also had to manage window activation itself.

I'll add a defaulted `enter` parameter, true by default, so every existing caller keeps its current behaviour. When it is false, the Return click is skipped. The alternative is a second helper that duplicates the click-and-clear steps, and that seems worse. With the parameter, `urlsAndPathsMeet` can type "7" into fieldExecTime without Enter, click checkOsOff, and compare `execTime()` to 7. It can do the same with fieldSaveCycle and btnOpenPath, comparing `saveCycle()` to 7. That covers both the check box case and the button case, so the old data-driven test and its slot declarations can go.